The contact-book code mixes two naming styles for functions. Helpers such as readLiveRecords are lowerCamelCase, but the ContactFile interface (SlotCount, Seek, Read, ReadMany, WriteIf, Close and the rest), the write journal and the shared I/O helpers are PascalCase. This makes call sites read unevenly and leaves newcomers unsure which style to follow. All functions and methods in this code should use lowerCamelCase, for example slotCount, seek, read, writeIf and close. Type names and k-prefixed constants keep their current form. Behaviour, error codes and on-disk format must not change.

The file implements ContactFile on top of a raw file descriptor. The constructor opens the book with ::open and checks it with fstat. It creates a WriteJournal, and if it can take the writer lock it replays any left-over journal entry. Reads take an F_RDLCK range lock per slot or per run of slots. A write records the old and new bytes in the journal, writes the slot under an F_WRLCK lock, syncs it, and on an IoError restores the old bytes through SlotUndo. Every public and private member function is PascalCase. So are the free helpers it leans on: ThrowIoError, ReadExactly, WriteExactly, SyncData, DecodeZapis, EncodeZapis, TryTakeWriterLock, TakeWriterLock and DropWriterLock. The journal's Prepare, Recover, Record and Release are PascalCase too, as are SlotUndo's Old and Restore.

Nothing here is broken. The need is consistency: surrounding code such as readLiveRecords already uses lowerCamelCase. I move every function and method name to that style. Types keep their names: ContactFile, TZapis, ZapisBytes, RangeLock, SlotUndo, WriteJournal and IoError. Constants like kSlotBytes, kMostSlots and kZapisSize stay as they are. I considered renaming only the public ContactFile interface. That would leave this very file calling a PascalCase journal and PascalCase helpers, which is the mix this work is meant to remove. So the rename covers the helpers and the journal as well, and each of their declarations and definitions has to change in step.

The riskiest point is that several new member names match POSIX calls: read, write and close. Inside ContactFile's member functions, an unqualified read, write or close would now resolve to the member rather than the system call. The existing code already writes ::open and ::close explicitly, so the descriptor close in close() stays correct. I still need to check the destructor and any other member body for unqualified system calls of those names. The I/O helpers are free functions outside the class, so their bodies should be unaffected, but that needs a look as well. A local variable named read in readLiveRecords only shadows the global, and it calls file.readRawSlots explicitly, so it is fine.

Besides this file, the following need updating: the header's declarations and the inline position() and isOpen(), the journal's source and its pathFor, and the list-reading code with its percent, stillHolds and writeListed. Any test or UI code that calls these methods, and the declarations of throwIoError, readExactly, writeExactly, syncData, encodeZapis, decodeZapis, decodeZapisFIO and the writer-lock helpers, probably need the same treatment. The compiler will flag any caller I miss, because the old names simply stop existing. No aliases are left behind, so a half-renamed tree cannot build.

Behaviour must stay identical, and the rename touches no logic. read() still throws EIO when the position is at or past slotCount(). seek() still rejects slots below 0 or above kMostSlots with EINVAL. writeIf() still returns false without moving the position when the check fails, and still restores the slot and rethrows on an IoError. close() still ignores EINTR from the system close and is a no-op when already closed.

A test should pin that down through the new names. It should write a record and read it back. It should confirm that read past the end raises EIO and that seek(-1) raises EINVAL. It should check that writeIf with a rejecting check leaves position() unchanged. It should call close() twice without error and then confirm isOpen() is false. Beyond that, a clean build of every target is the main evidence that no old name survives.